On the RX label, the pharmacy's name sits in a narrow box next to "Lot#" and the lot. A long store name probably gets shrunk or cut with an ellipsis inside that box, even when the line has unused room beside it. Real pharmacy names run long, and a label showing a tiny or truncated name is poor.

The name should first use the free room on its line and only then get smaller. It must always print whole, never below the legible size, and never run into "Lot#" or the lot. Short names should keep their current box and size.

As far as I can tell, the name's text item on the label has a fixed design box. For Corner Pharmacy that box is 360 twips from the left, 720 + 90 down, 1080 wide and 180 high, drawn at 6 points. The shared fitting in text_fit draws a text that does not fit smaller, down to the legible minimum, and then cuts it at its end with an ellipsis. So a name longer than about 1080 twips at 6 points probably shrinks at once and is cut soon after. That happens even though the line has room between the name box and "Lot#", and the lot rarely fills its own box. The cause is the fixed box, not the fitting rules.

I want to keep fitText as it is and change only the geometry the label hands it. The name box should widen rightward into the free room up to "Lot#". "Lot#" and the lot should slide right into whatever space the lot leaves unused in its box. Only then does the name shrink. Two other fixes come to mind, and I reject both. Lowering the legible floor breaks a rule every report relies on. Letting the cut happen is exactly the complaint. Redesigning the whole label is more than the problem needs. A short name must keep exactly its design box and size, so the widening applies only when the name would otherwise not fit at 6 points.

The edge cases are the lot's length and its absence. With an empty lot, "Lot#" alone should move as far right as it can. With a long lot such as VLM-20241228-0000123, little room is freed, so a long name still shrinks but must stay at or above kLegiblePoints and whole. Neighbours need a real gap. Nothing may pass the label's right edge at 3780 twips or start left of 360.

The test has to read the result back from the PDF, not trust the layout. For that it needs the pdftotext word reader that the text-fit test currently keeps privately. I am moving it into the shared fixture as PdfWord and pdfWords, and the text-fit test will use the shared copy. Next to it go two helpers. wordsOfLine picks the words whose middle lies on a given line, sorted left to right. fieldsOfLine checks that each field appears whole, in order, and reports where each one starts and ends.

The test walks a few cases. Corner Pharmacy should keep 6 points and its exact rect. Westbrook Compounding Pharmacy should also stay at 6 points, because the widened box absorbs it. Longer names, with a normal lot, an empty lot and a long lot, should come out below 6 but at or above legible. In every case fitText must report no cut. After writing the PDF, the line between 810 and 990 twips down must hold the name, "Lot#" and, if present, the lot, each whole. The line must stay within the label's margins, and there must be at least 2.8 points between fields.

For a human check I also save a picture of the longest-name case with a lot. The label code itself changes elsewhere. This test is what pins the outcome down.